Keeping the running totals current costs too much on busy datasets. Every insert, edit, delete and post makes each sum look up its field by name again. Starting an edit also copies the field's whole old value even though nothing needs it. Each relayed dataset event copies the saved user handler as well. I want the same totals, averages and event order as now, with less work on each record. Totals must stay correct when a sum's field name changes, when the dataset is closed and reopened, swapped, or freed, and when an average edits a record whose old value was null.

Right now `SumField` calls `FDataSet->FieldByName` on every call with a non-empty field name, and every upkeep step goes through it. Field lookup by name is a linear, case-insensitive search, so it is the obvious hot spot once there are several sums and many fields. I will resolve the field once and keep the pointer on the `TDBSum` itself, so the sum and its field are looked up together. A map on the producer would need its own upkeep whenever the collection changes. A pointer on the item goes away with the item.

The hard part is knowing when the cached pointer goes stale. Fields can be destroyed and recreated when a dataset closes and reopens, especially with dynamic fields. So I clear every cache in `HandleAfterClose` and at the start of `RecalcAll`, which runs after open. I also clear them when `AttachDataSet` moves to a different dataset, and in `DataSetFreed` before the relays are let go. `SetFieldName` clears its own item, so renaming a sum on an open dataset picks up the new field on the next look-up. An empty name still gives nullptr without a look-up. A name that fails to resolve is not cached as a negative result. Whether `FieldByName` raises or returns nullptr in that case needs a look, because that decides whether a bad name is retried each time. One case I am not covering is fields added or removed while the dataset stays open. I believe the dataset disallows that, but it deserves a check.

In `HandleAfterEdit` the non-count branch copies `f->Value()` into `RecordOldValue`. For string or blob-like fields that is a full Variant copy on every edit. As far as I know, the old value is only used to decide whether an average's value count changes. So I will store only a null marker or `Variant(1)`, and only when `GroupOperation()` is `goAvg`. I still have to check every reader of `RecordOldValue` to confirm none of them needs the real value or reads it for a non-average sum. If no reader does, the old value left behind on the other sums does no harm. The branch already dereferences `f` unconditionally, so this adds no new assumption about `f` being non-null.

`TRelayCall` copies `r->Saved` into a local before calling. That costs a copy of the closure on every relayed event. The relay is already held by a shared_ptr for the whole call, so reading `r->Saved` directly is sound. One difference is that if the producer's handler changes the relay's `Saved`, the second call now sees the new value. I need to check whether unhooking ever clears or replaces `Saved`; if it does, the after-call would change meaning.

Tests should cover these cases:
- Totals after close and reopen with dynamic fields.
- Renaming a sum's field while the dataset is open.
- Switching datasets, and freeing the dataset.
- An average edit that moves a value from null to non-null and back.
- A handler that unhooks the producer during a relayed event, with both `PassOnFirst` settings.